The multiplexed socket is fragile under load and in teardown. A blocking send waits until its frame has actually gone out, and nothing bounds how much can pile up in the send queue. Blocking receives ignore the configured timeouts. A receive callback that asks again while frames are already parked recurses, so a long run can overflow the stack. The socket cannot be destroyed from its own callbacks while work is outstanding. A listener lets unfinished client groups hold resources without limit.

I want bounded memory, honoured timeouts, flat callback delivery, destruction from anywhere, and clear refusals for misuse.

Today each underlying socket has a recursive mutex in m_calls that serialises calls into it. Work that completes early, while such a call is still in progress, is pushed through soon() and drained later by a static drain(). Decisions and effects are mixed across collect_sends, connection_failed, hand_out_groups and finish/run. A blocking send returns only once one more frame has gone out. The recursive locks and the deferred drain do not stop a receive callback that calls recv again from being answered inside that callback, so every parked frame adds a stack frame. Nothing ties a completion to the socket still being alive, so destroying it from a callback with operations pending leaves later completions pointing at freed memory.

I want to split the code into pure decide_* functions, which run under m_mutex and fill an Actions record, and an act/execute step that carries the record out after the lock is released. Each thread carrying out this socket's actions gets an Executor entry in m_executors. Work that arrives re-entrantly on that thread is queued on its Executor and run after the current step rather than nested. That flattens the recv-from-callback case. The per-connection locks become plain mutexes that are never nested, because a completion arriving during a call only queues work. The alternative the code suggests, keeping recursive mutexes and adding more deferral through soon(), keeps the nesting and hides lock-order questions, so I am dropping it. For lifetime, completions are wrapped against a shared Lifetime, as send_completion already does through detail::guarded. act() returns false when the socket died meanwhile, and then the lock is not held and nothing of the socket may be touched.

A blocking send will now return once the message is copied into the queue. It waits only while the queued bytes, tracked in m_queued_bytes, exceed a 16 MiB high-water mark, and for at most Timeouts::send when that is set. It waits on m_room, which decide_sends and decide_send_done notify as frames leave the queue. The asynchronous variant gets TRY_AGAIN instead of waiting. Since the sender has already returned, a later failure of its frame goes into m_unreported_failure and is reported by the next send or recv, and m_failure_for_close keeps it for close(). A message too large for a frame is refused with MSG_TOO_LARGE before it gets a uid, so the numbering has no hole. Blocking recv honours Timeouts::recv.

Several edge cases need care. A blocking call made on a thread that is itself running start() or executing actions could wait for work only that thread can do. For that I add blocking_would_deadlock, backed by m_loop_threads and m_looping, and return OPERATION_NOT_SUPPORTED. Where waiting is safe, run_pending_here first drains that thread's pending work. Stages on the socket's own pipeline are refused with INVALID_ARGUMENT on connect and bind, and empty callbacks start nothing. The per-connection seen flag becomes delivered so the lost-frame check reads plainly.

On the listener side, unfinished groups get limits: 256 connections waiting for an id frame, 64 groups being assembled, a group size of 64, and 16 complete but unclaimed groups. Accepted connections carry deadlines, enforced by an Alarm thread declared just before m_connection_calls, so it is destroyed before everything else but that. A failing accept backs off, and the alarm re-arms it. m_accepted_calls serialises calls into connections not yet handed over, because the alarm closes them too. The header comments must state all of these contracts.

Tests need start_traffic in place of begin and access to the new limits. One test should check that 2000 parked frames received from within the callback reach a depth of exactly 1. The close test must now expect a blocking send to return the default status, since its frame was queued. Another should cover oversized sends, empty callbacks and own-pipeline stages being refused with nothing numbered.